Typed formulas whose references are joined by the range operator into one token do not compile today. Examples are B2:B3:B4 and Sheet1!B2:Sheet1!B4. The parser treats such text as a defined name, not as a range of references. These forms should compile as references joined by ":", the same as the format's own program reads them. The sheet-span form Sheet1:Sheet2!A1 must keep its present meaning.

Today `Reference` tries to read the token as a reference, and if that fails it falls back to a defined name, with or without a sheet prefix. A token such as B2:B3:B4, or two sheet-qualified references around a colon, is not a single reference. So it ends up as a `kNodeName`, and that is wrong. I'll add a step between those two paths. It splits the text at the last ':', provided both sides of it are non-empty, parses each side recursively through `Reference`, and joins them with `ReferenceOperator(kNodeRange, …)`, setting the node text to ":". Splitting at the last colon makes B2:B3:B4 group as (B2:B3):B4. The left side recurses, so a longer chain nests the same way. If `ReferenceOperator` refuses the operands, the result is null and the name fallback still applies.

The edge case is a sheet span like Sheet1:Sheet2!A1. There the colon is not an operator. I'll skip splitting when the left side has no '!' and the right side does. A leading or trailing colon also does not split. Tests should check that B2:B3:B4 and Sheet1!B2:Sheet1!B4 compile and give the expected values. The header also needs the new declaration.